Two tests in the real light-mode generate-with-state suite each build the same scratch setup by hand. Each writes the service signing key, creates the out folder, and spells out the full generate argument list for epoch 6, one iteration, light mode and a state directory. The two copies can drift apart, and a third test would have to copy the block again. I want both tests to get that setup from one shared place so they cannot diverge, while the arguments and files they produce stay exactly as they are now.

Right now StoppedAndKilledThenRunAgainPublishesAPuzzleThatSolves and KilledInItsFirstMillisecondsThenRunAgainFinishes open the same way. Each writes test::kServiceSeedHex to signing.key in the ScratchDir and creates dir/out. Each then builds a vector<string> holding "generate", "--epoch" "6", "--iterations" "1", the signing key, the manifest-out puzzle.json, the epoch-key-out epoch.key, "--mode" "light" and "--state" dir/state. The two blocks are identical apart from whitespace. The need is plain duplication: both tests mean "a one-step light generate that keeps state in this dir", and nothing enforces that.

I'll add a free helper next to the existing AtMostTwoProcessors guard class. It takes a const ScratchDir&, does the two filesystem side effects, and returns the argument vector. Each test then initializes its const generate vector from that helper. I prefer a function over a shared fixture class because the first test also holds an AtMostTwoProcessors guard that the second one doesn't, and both tests capture dir in their own lambdas. A function changes the least about how each test is structured.

One thing to confirm is that ScratchDir::write and the path operator are usable on a const reference. The tests already call them on a non-const local, so this probably works, but I need to check it compiles. Because the helper writes files and creates out/, it has to be called before anything that reads them, which matches where the inline code sits now. The contents of the argument vector must stay exactly the same, so the tests keep exercising the same command. No new test is needed: the existing two tests passing unchanged is what shows the refactor is correct.